When a pop-up closes and gives the keyboard back, it sometimes hands it to nobody. This happens when no window held the keyboard as the pop-up opened, for example because the window manager had it or because the focused window had gone away. The caller already names the host's window that had the keyboard before, and that window should get the keyboard back. Otherwise typing stops reaching the host after the pop-up closes.

In PopupWatch's give-back path, I call readKeyboard to see who holds focus. Today any answer other than Keyboard::ours becomes the owner to restore. That owner can be nobody: focus on None, on the root, or on the window manager's own window. In those cases the ownerBefore the caller passed in is ignored, and closing the pop-up puts the keyboard on a window that is no place to type. The fix is to narrow the test. Only Keyboard::elsewhere, meaning a real other window has focus, should win over ownerBefore. The "nobody" answers should fall through to the host window the caller supplied. I keep the ordering as it is otherwise: a real foreign focus still takes precedence, and the ours case still falls back to ownerBefore. If ownerBefore is empty, the behaviour for the nobody case probably needs a look to make sure it still does something sensible.

The test should reproduce the nobody state directly. I bring up a host window that holds the keyboard and map a temporary JUCE component, waiting until X reports it viewable. Then I set input focus to None and sync. Next I build a PopupWatch for the view with the host window as the previous owner, call giveKeyboardBack, sync, and expect the host to have the keyboard again. The test is skipped without an X display.